Several test files in the suite explain a check with a short comment tacked onto the end of the code line, after the statement. These comments read easily in isolation, but they make long lines longer, they are easy to miss when scanning, and they do not match the style used in most of the tests, where a remark sits on its own line above the code it describes. The tests should read uniformly: every explanatory note goes on its own line before the statement it explains, with the wording and the behaviour of each test left exactly as they are.

Today a number of test statements carry their explanation as a trailing comment. Some examples: the clipboard being cleared before the Return key is tried, setting::reminderAlarm being checked as kept for the next start, the chosen cell on the grid's fifth row, the A4 landscape MediaBox check, the vCard with only an EMAIL being named by what it has, sorting by column 4 meaning by birthday, and the findItems checks for contacts moved under «Εκτός λίστας» or gone from the list. Elsewhere in the same tests, most notes already sit on a line of their own above the statement, for example "undone, the contact as in the file" and "a contact gone from the file: the choice kept, unused". So the file mixes two styles.

The mix has a cost. Trailing comments push lines such as the QCOMPARE on findItems or the looksAsBefore check well past the width of the neighbouring code. A reader who skims down the left edge sees the statement and not the reason for it. Putting every note in the leading position makes the reason the first thing read and keeps the lines short. I am choosing leading comments rather than deleting the notes, because each one records intent that the code alone does not state: why a hash is expected, or what a column number stands for.

The work is mechanical, but a few spots need care. In two places the comment sits inside an expression that spans lines. The first is the QVERIFY that accepts either available printers or the PDF's "MediaBox [0 0 842" together with the expected box message. There the "A4 landscape" note has to go just before the `||` operand it describes, not before the whole QVERIFY, or it would appear to describe the printer check. The second is the QCOMPARE whose first argument starts on its own line; the note about «Εκτός λίστας» goes between the opening parenthesis and that argument. Comments inside an argument list compile fine, so nothing changes there. I also have to keep each note's exact wording, Greek text included, so nothing of its meaning drifts.

The same trailing style appears in other test files, so I am changing those together with this one. They include the wishes check for nothing two days ahead, the "all saved" and "all printed" selections, the temporary directory where the printed file is not listed, the pdfinfo call, the DayClock::instance().today() check known from the start, the 9999-12-31 date on the picker, and the shared-nickname table.find. Other files may still hold more trailing comments and are worth a quick search. I will leave alone the one on the `#ifndef Q_OS_WIN` line, since a preprocessor directive has no separate statement line for the note to sit above.

None of this touches what the tests do. Every statement, string and expected hash, such as "501b29bb08ee" and "a0e33d0c3aeb", stays byte for byte the same. Only comment placement and indentation change. The indentation of each moved comment has to match the statement it now precedes, including the deeper indent inside the wrapped expressions.

No new test is called for. The check is that the suite still builds and every test passes unchanged. The diff should be reviewed to confirm that no code token moved along with a comment. In particular, the `||` in the printer check and the arguments of the wrapped QCOMPARE must stay in the same order.